The browser launcher starts the host command with a plain posix_spawnp and no spawn attributes. The launched program therefore inherits whatever signal mask the launcher has, so signals blocked here stay blocked in the host program. Host programs started this way should begin with no signals blocked, the same as programs the server spawns.

Right now WinMain builds argv from lHostCommand() and the URL, then calls posix_spawnp with null file actions and null attributes. The child inherits the caller's signal mask. The server's spawnProgram already avoids this. It inits attributes, sets an empty sigmask and sets POSIX_SPAWN_SETSIGMASK, but that code is inline. Rather than copy those five lines into the launcher, I'm pulling them into a shared helper, vsCeSpawn_initUnblocked, in ce/ipc/host_spawn.h. Both spawn sites then call it and can't drift apart.

Here I initialise the attributes, pass them to posix_spawnp, and destroy them right after the call whatever its result. I keep the return value in a local, error, so the destroy happens before the existing failure message and return 1. The empty-command early return comes before any attributes exist, so there is nothing to clean up on that path. A test should start a child with SIGINT or similar blocked in the parent and check that the child's mask is empty.